The debug formatter has no form for std::pair, so a value holding a pair, such as map entries or paired results, cannot be rendered through DebugWriter. Pairs should print like an anonymous tuple, for example (1, "x"), consistent with the other built-in forms.

Today the header gives debug_fmt overloads for optional and, judging by the header comment, for containers such as lists and maps. There is no overload for std::pair, so any record field or element whose type is a pair fails to find a debug form. The writer already has a tuple builder that prints Name(1, "x"). With an empty name I expect it to print just the parenthesised values, which matches how a pair should read. I still need to check that tuple("") emits no leading name or space.

I am adding a two-parameter template overload next to the optional one. It calls value on first and then on second, so nested types reach their own forms through the usual lookup. I prefer this over a general std::tuple overload because only pairs are needed now. I will also add pair to the list of forms in the header comment. A test should pin pair<int, string> to (1, "x"), including the string escaping, and should cover a pair nested inside a list.